The invoke key currently reaches the core only inside the message text. Each page transport has to splice it into the JSON under "key", and the core then has to dig it back out. That mixes transport data with what the page wrote. I want the key to travel beside the message as its own part, for both plain and bytes messages, and the core should check the key it is handed. The comments on `__WEFT_IPC__.post` should describe this. The headless test backend should send the key the same way and let tests choose the key.

Today BackendHost::on_page_message takes the origin, the body text and a reply callback. on_page_bytes_message takes the same plus the bytes part. The comment on user_scripts says the transport puts the invoke key into the message's "key". The headless backend follows that: send_call builds its JSON with "key" set to host_->invoke_key() next to "cmd" and "args". So the key and the page's own text share one JSON object. Every backend has to rewrite the page's text, and the core has to parse the key out of content the page authored.

My plan is to give both callbacks a separate std::string_view key ahead of the body. AppCore's overrides forward it to handle_page_message, which also gains a key argument. I could leave the key in the JSON, which send_call suggests, but that keeps the splicing in every transport and keeps the key tied to the body's format. A separate argument keeps it transport metadata, and the bytes path, which already carries a part outside the JSON, gets it the same way. I'll reword the comments so they say the key is sent with the message rather than placed in its "key" field.

In the headless backend, send_call drops "key" from its message. Both post_message overloads route through one helper that takes an explicit key and optional bytes, with the defaults supplying host_->invoke_key(). The real page backends must also pass the key separately, and I still need to look at each one. handle_page_message must now check the passed key, and I need to confirm it no longer trusts a "key" field inside the body. Tests should pin down four cases for both plain and bytes messages: a message with the right key succeeds, a wrong or empty key is refused, a body that carries its own "key" field gains nothing from it, and bytes messages keep their bytes.